The preprocessor only guards #if and #elif lines, against nesting depth and token count. Every other directive line (#define, #warning, #error, an ill-formed directive) can be as long as the text allows. The library reads each line whole, and the message it builds for such a line costs time and memory that grow with the line's tokens times its bytes. An #if line can also hold a malformed number that C reads as one preprocessing number but the lexer splits. Wanted: per-line and whole-preprocessing limits on directive lines, covering the source and all includes. They must be checked before the library reads a text and reported as ordinary errors with a position.

Today `CheckConditions` runs before the library reads the source or an include. It is skipped entirely when `MayPassConditionLimits` finds no logical line with enough openers or non-blank characters to pass the #if limits. When it does run, it lexes the text and tracks only the stretch after `T_PP_IF` or `T_PP_ELIF`, counting nesting through `ConditionDepth` and non-space tokens. Nothing limits a #define, #warning or #error line. The library builds message text from such lines at a cost that grows roughly as tokens times bytes. Each token of an #if line also costs the evaluator time, so the 65536-token condition limit is far too generous.

I'll replace the check with `CheckDirectiveLines`, which holds every directive line to four limits. Per line, the limits are `MAX_DIRECTIVE_LINE_TOKENS` (2048) and `MAX_DIRECTIVE_LINE_BYTES`. Across the whole preprocessing, they are `MAX_DIRECTIVE_TOKENS` and `MAX_DIRECTIVE_BYTES`. Whitespace and comments count too, since the library copies them. The running totals must survive from text to text, so they live in `PreprocessState` and are passed by pointer. The include policy and `Preprocess` both feed the same counters. The #if nesting and token checks stay, but only for #if and #elif lines.

The old character-counting prefilter can't survive this. Totals over all directive lines need every directive token counted, and a character estimate can't decide that. The only cheap exclusion left is a text with no `#`, `%` or `?`, because every directive starts with `#`, `%:` or `??=`. Anything else gets lexed. That cost needs a benchmark against plain preprocessing, which means exposing a `CheckDirectiveLines` overload that takes a raw buffer, appends a final newline as the policy does, and formats a `LimitError` into the error string.

Deciding what counts as a directive line needs care. A line ends at `T_NEWLINE`, `T_CPPCOMMENT` or `T_EOF`. A line starts at the start of the text, after one of those tokens, or after a C comment that spans a line break. A directive line is one whose first non-space token is in `PPTokenType` or is `T_POUND`, which covers the null directive. I still key the condition state on `T_PP_IF`/`T_PP_ELIF` wherever the lexer yields them, as before, so nothing the lexer calls a condition escapes the limits.

Numbers need separate handling. The lexer takes the longest literal at the front of a number, but C keeps reading a preprocessing number through letters, digits, `_`, `.`, a backslash, and a sign after e, E, p or P. So in a condition I start `sNumber` at each integer or floating literal and extend it with the following adjacent characters that continue it. A whitespace token or a character that doesn't continue it ends the number. If the number then holds more than the literal part, it fails as a malformed number at the literal's position. The number must also be closed at line end.

Tests must move with the lower limits. The long-condition message becomes "directive line holds more than 2048 tokens". `MacroChain(10000)` probably passes the total directive token budget now, so I'll shrink it to 5000 and adjust the expected line. The wide #if case drops to 250 terms. The 256 KB pasting case must take its identifier from the caller's macro table rather than a #define line. New tests should pin each limit, the line-start rules for spanning comments and null directives, malformed numbers such as `1.2.3` or `0x1e+`, and totals carried across includes.